The user management dialog holds a pointer to the login window and calls into it to refresh the user list after a user is added or deleted. It has to be built with that pointer even when no login window matters, which ties the two windows together. The dialog should only announce that the set of users changed. Whoever opens it decides what to refresh, and the login list must still update after adding or deleting a user.

Today UserManagementWindow takes a LoginWindow pointer in its constructor and keeps it in m_loginWindow. After addUser succeeds, and on both exits of deleteUser (the normal one and the early one where removing the ledger file fails), it calls refillLoginList. That method forwards to m_loginWindow->refillUsers when the pointer is set. So the dialog includes loginwindow.h and depends on a public LoginWindow method, and every caller, including the test entry point that builds one with (context, login, login), has to pass the login window twice. I plan to drop the pointer and the helper and have the dialog emit a usersChanged signal at those same three points. LoginWindow::openUserManagement then connects that signal to its own refillUsers, which can become private. This is the same move as letting ItemEditorWindow emit itemsSaved so the caller refills its own chooser.

The early-return path in deleteUser matters. The user record is already gone there even though the ledger stays, so the signal must still fire before close. The constructor signature shrinks to (context, parent), and the other construction site in main needs updating. The header needs the signal declared and the member removed, which I still have to check. A test should confirm that adding a user and deleting one, including the case where ledger removal fails, leave the login list matching the store.